A level generator, floebound-generate, is joining floebound-solve as a tool installed under games with a launcher of its own. Its launcher must behave exactly like the solver's: every argument passes through untouched, including empty ones and ones with spaces, and it runs in the directory the user launched it from. Today only the solver's launcher is tested for this, so a broken generator launcher could ship unnoticed.

The current test, SolverLauncher.PassesEveryArgumentAndStaysWhereTheUserStands, builds a FakePrefix, adds a launcher named floebound-solve, and runs it from a scratch directory with arguments that cover the awkward cases: a plain name, a path containing a space, an empty string and a relative path going up a level. It then checks that the fake binary reports the canonical working directory and echoes each argument. The generator gets a launcher in games the same way, and the install and package tests now list it. I want the same guarantee for it without copying the whole test body.

So I'm turning the test into ToolLaunchers and looping over both tool names. Each pass gets a fresh FakePrefix and ScratchDir so nothing carries over from one tool to the next. The game launcher stays separate because it has its own data-folder behaviour. A loop assertion that fails has to say which tool broke, so both the status and the output expectations get the tool name streamed into their messages. The expected output does not change, because the launchers should be the same apart from the binary they start.